Design studies can only vary the built-in cavity numbers: a, b, r1, r2, refl, end-refl, h, d1, d2, rod-index and rod-absorption. A user who loads a scene file with --scene has no way to sweep any of that scene's numbers, such as wall.b, so studies of real scenes are out of reach. A study spec should accept a scene's path as the parameter name and vary that number in each point's analysis. The unknown-parameter error should say that scene paths are allowed, and chart titles should still read well when a scene path is the parameter.

Right now StudyParameter is a plain enumeration of the classic fields. kParameters is a constexpr table that pairs each value with its command-line name. SplitSpec looks a name up with ParameterNamed, and if the lookup fails it reports "unknown parameter" and lists KnownNames. IsAnalysisParameter is true only for RodIndex and RodAbsorption. The human-readable meaning of each parameter lives elsewhere, in a switch inside ParameterTitle in the chart code. None of this can carry a parameter that is named by a free-form path, so a scene number has no way to enter a study.

My plan is to turn StudyParameter into a value that has a kind and, for scenes, a path string. I'll create scene parameters with StudyParameter::ScenePath. The classic members stay as named objects, so StudyParameter::A still reads the same at every call site. That means the table can't be constexpr any more. Rather than copy a string-bearing value into every row, the entries hold const StudyParameter& to those named objects. The batch FieldOption table needs the same treatment. Everywhere that took the parameter by value, such as ParameterName, MakeValue and FieldText, now takes a const reference. Switches in other files have to move to switching on parameter.kind, and I'll need to check each remaining switch or comparison on the old enum.

I'm moving the meanings out of the switch in ParameterTitle and into the table, exposed through ParameterMeaning. Then the chart code builds the title generically: the name, plus ", meaning" only when a meaning exists. Classic titles come out exactly as before. A scene path gets just the path, with no dangling comma. This beats adding a Scene case to that switch, because it keeps names and meanings in one place. ParameterName returns the path itself for a scene parameter.

In SplitSpec, classic names take priority. A name falls through to a scene path only when IsScenePathName accepts it, which means it contains a dot or is one of the top-level "height" or "version". That keeps "h" classic while "height" is a scene path. A dotted name that doesn't exist in the scene still parses here. In RunScenePoint, SceneNumber then fails for that path and the problem goes into the row's messages, so the point has no figures. The error text for a name that matches neither kind now mentions scene paths such as wall.b with --scene. Scene parameters count as analysis parameters, because each point runs AnalyseScene. That probably bars them from the sweep model, but the code that checks that still needs a look. AsScenePath makes a scene parameter from any parameter's name. I should review its callers, because for a classic parameter it simply reuses the short classic name as the path.

Around this, the batch options gain --scene, and they remember the first classic-only option so a clash with a scene can be reported. The model option records that it was given. The study runner gains RunScenePoint, which writes each varied value into a copy of the scene. The figure indices get distinct names and a tubes figure, and the tubes figure is counted with the reflector.

Tests should pin down several things. SplitSpec on "wall.b=…" should give a Scene kind with that path, and "height" should give a scene path while "h" stays classic. A name like "foo" should produce the new error text. ParameterTitle should give "a, semi-major axis" unchanged, and just "wall.b" for a scene. IsAnalysisParameter should be true for scene parameters. Equality between a classic parameter and a scene parameter with a similar name should not hold.